The offline renderer only ever writes WAV to a named file, at a fixed gain, and prints its summary as plain text. Users want to scale the output to a target peak level, pipe the WAV to another program with "-o -", skip program changes found in the MIDI file, and get the summary as JSON for scripts.

Today RenderOptions holds tailSeconds, maxTailSeconds and gainDb for shaping the output, plus quiet, help and version. It has nothing for a peak target, for ignoring program changes, or for machine-readable output, and nothing treats "-" as a stream. I'm adding four fields: normalize with normalizeDbfs defaulting to -1.0, ignoreProgramChanges, and json. The parser accepts "--normalize" with or without a level and bounds that level to -60..0. I'm also adding outputIsStdout(), so "-o -" has one meaning everywhere. The WAV writer then writes to stdout, and the listings and summary have to go to stderr so they don't corrupt the stream.

There are edge cases. "--normalize" has to be refused when no audio is rendered, and refused together with "--gain". "--json" has to be refused with "--list-params". "--rate" should accept only whole numbers. Tests should check that a bare "--normalize" gives -1.0, that "--normalize=-6" parses, and that a following flag is not read as its level. They should also cover which "-o" names are accepted and which are refused.